If the user skips back just as playback reaches the end of the media, the player can end up paused at the end, or in a mixed state, instead of playing from where they skipped to. The seek should decide the final state: playback stays at the seek target, still playing at normal rate, showing the right picture.

The race works like this. Playback is running near the end, a seek is queued on the player's queue, and while that queue is busy the clock moves past the end. The end-of-media handling that pauses playback is then reported on the queue behind the seek. It probably runs after the seek has already set position and rate, so it wrongly pauses at the end or moves the time. The end-crossing handling probably needs to check whether a seek has started or is pending since the crossing was observed, for example with a generation or seek counter, and drop itself if so. I would rather do that than cancel the boundary observer when a seek starts, because the crossing may already be in flight on the queue and cancelling would not stop it.

The test needs to pin this ordering down deterministically. It holds the queue with QueueHold, enqueues seekOnQueue to 2 seconds, and advances the clock 1 second, half a second past the end, while the queue is held. After the seek's completion fires and things settle, it expects currentTime at 2 seconds, isPlaying true, synchronizer rate 1.0, and the first displayed picture covering 2 seconds.